On X11 the graphics window reads the desktop's scale (Xft.dpi) only once. If the user changes the resolution with xrdb while the program runs, or the window manager adjusts the window's frame, the window does not notice and keeps its old size and scale. It should refit itself the way it does on Windows, where it gets WM_DPICHANGED.

Right now CreateGraphWindow sets the window's event mask to exposure, key press and release, structure and focus changes. It sets the Motif hints before mapping and then registers the window. Nothing tells it when the root window's resource property changes, so a new Xft.dpi set through xrdb is never heard. Nothing tells it when the window manager sets properties that describe the frame it puts around our window. Both arrive as PropertyNotify events. So I add PropertyChangeMask to the graphics window's mask. Right after ApplyMotifHints I call a new WatchDesktopSettings, so that root-window property changes arrive too. I do that once per window, before AddWindow.

The event loop then has to pass property events to TakeDesktopEvent before its usual handling. That function turns a changed scale, or a frame the window got, into WM_DPICHANGED, which reuses the refit path we already have. That still needs wiring and a look. A test should parse resources with ScaleOfResources and check the cases. A usable Xft.dpi gives its factor, missing or unusable text gives 1, and ChangedResourceScale stays 0 until the resources change.